When a driver request fails, the command-line tool prints the error but still exits with 0. For a failed read it also prints a register value of 0 that was never read. Scripts cannot detect the failure, and they may take that made-up 0 as real data. A failed access should end the run with exit code 6, and a value that could not be read should not be printed.

Today a run of "-R 4" whose READ_REGISTER fails prints the driver error line. It then prints "Register 0x4 : 0x0" anyway and exits 0. The result line is printed with whatever the output variable held, whether or not the request succeeded. The same exit code of 0 holds for the PHY, PCI config, PCIe PHY, adapter-info and link-state requests. Probably the failure status is logged and then dropped. The exit code should carry the failure, and the print of a read value should depend on the read having succeeded.

A write is a case to be careful with. The read-back after a failed write can still succeed, and then it should print the value the location kept, for example 0x1234. If the read-back also fails, it prints nothing. The command-line test should pin down exit code 6 and confirm that the "Register" line is absent after the error. Tests for the other request kinds and for the firmware flow need the same update.